The struct describing where the program's files live sits inside the header for the small state files. It gathers folder paths such as the language folder and the version table, and other parts, like the command line's message texts, now need those paths too. They should be able to find where each file is without depending on the state-file reading code. The header comment should then point to where the locations are described.

Today this header declares ProgramFolders next to LanguageSetup and the habit and link-setting readers. The struct holds the program folder and its parent, the base folder, which is shared by versions installed side by side. Its accessors give the paths of mysetup.ini, Version.ini, Setting.ini, Habit.ini, the language folder and the Init folder. OfProgramFolder is defined in the matching source file: it drops a trailing separator and takes the parent as the base. The command line now reads message texts through env.folders.languageFolder() and checks the version table before writing a new document. Both of those are about where files are, not about reading them.

So I am moving the struct and its factory into core/app/file_locations.hpp, with a source file beside it. This header includes the new one, so every user of cps::ProgramFolders still compiles unchanged. The definition has to leave the source file here. The opening comment now names file_locations as the place that says where each file is. Tests should pin down that OfProgramFolder, given a path with a trailing separator, still yields the same program and base folders, and that each accessor's path is unchanged.